Runs of identical bytes are slow to encode. For each byte of a run, the encoder goes back through the general per-byte path, including the block-end check and progress counting. Long repeated stretches, such as zero padding, are common in real inputs. Encoding them should be noticeably faster, with exactly the same output and the same progress reports.

Right now takeRun loops one byte at a time while c equals b, n is below RunLengthStage::kMaxRun, and atBlockEnd() is false. Each step calls take(c), which probably advances next_, reads the byte, and calls count(). The cost is the per-byte overhead. Whenever there are buffered bytes between next_ and end_, a block cannot end inside that window, so I can scan it directly. I read bytes until one differs from b or I reach the smaller of the window size and the remaining run allowance. The first byte that differs is taken too, and I pass the total number taken to a new countMany. When next_ equals end_, I keep the old path: check atBlockEnd(), then take a single byte so the buffer refills. I believe take() works this way, but I still need to confirm it.

countMany has to behave exactly like calling count() n times. That means reportProgress() must fire at exactly the counter_ value where nextReport_ is reached, possibly more than once within one batch. It also has to handle uint32_t wraparound the same way count() does. Tests should check that the encoded output is byte-identical to before for runs that cross the kMaxRun limit, window edges and block boundaries. They should also check that progress reports arrive at the same counts when a run spans a report point.